The include blocks across the GUI sources and tests are in no real order. Project headers from app, core, gui, platform and support are mixed together, and Qt and standard headers are shuffled. Each block should be sorted alphabetically so includes are easy to scan and new ones have an obvious place to go.

In this test file the quoted project includes look like they were added one after another as they were needed. "gui/BusySymbol.h" and "gui/Pictures.h" come first, "app/App.h" sits after the platform headers, "gui/MenuBar.h" comes after that, and "core/KR_Updater.h" and "gui/WindowClientSetting.h" trail after the support headers. Nothing breaks because of this. The problem is that it hides duplicates and makes merges noisier. I'll sort the quoted block by path so it runs app, core, gui, platform, support. The set of headers stays exactly the same, and the angle-bracket Qt block below it is left as it is.

I'm sorting within the existing blocks rather than regrouping by layer with blank lines between groups, because that keeps the change purely mechanical. It does mean some quirks survive. In one test, for example, <QFrame> still sits inside the quoted block and only moves to its end. The same sort applies to the sibling sources and tests, including the angle-bracket blocks where they are out of order. The only risk is hidden order dependence between headers, so the build and the existing tests should still compile and pass unchanged.